When the logger seals an interrupted DAX recording, copying its torn end can use up free space the live recording still needs. A seal should leave a configurable amount of space free. While the torn end cannot fit beside that reserve, the file should stay whole, be reported once, and be sealed later when room appears. Also, when a recording's directory has been removed, the warning should say so rather than suggest the disk might not be mounted. Finally, finishing or dropping one note entry must not also remove other entries that refer to the same file.

Today `CRecordingRecord` tracks note entries by file identity. `SameFile` compares device, inode and birth time. `Forget` removes every entry whose identity matches, and `OpenEntry` finds the open file through `m_openIdentity`. That breaks when one file has more than one entry. For example, `MovingAside` or `OweChecksum` can add an entry for a file that is already in the note, and `SealInterrupted` re-adds everything it reads back. When one of those seals finishes, `Forget` would also drop the others, which are still owed work. The header comment now states that another entry may share an identity.

I'll give each entry its own per-run name. `Add` assigns `++m_lastKey` to `entry.key` and pushes the entry, and every place that used to push into `m_note.files` calls `Add` instead. `Forget` takes the key. `Opened` stores `m_openKey` in place of the identity, and `OpenEntry` compares keys. I could make identity matching stricter instead, but two entries for the same physical file are legitimate, so no identity test can tell them apart. A counter can, and it needs nothing from the disk. `SameFile` then has no users here and goes away.

For the directory case, the platform side now compares the live directory against a noted `entry.parent`. If the directory alone is missing and the level above is on the same device, the seal result is `Gone` with a reason starting "its directory". So `Opened` and `OwedEntry` need to record the parent. `NoteParent` calls `DirectoryIdentity(DirectoryOf(path), entry.parent)` and resets `parent` to an empty identity on failure, because a half-filled value must not make an unmounted disk look like a removed directory. In `Finish`, a `Gone` result whose reason begins with "its directory" gets its own warning that gives the reason plainly. It should not fall through to the "its name never reached the disk" text.

The reserve is the larger part. `SetReserve` stores `m_reserve` under the mutex. `RunSeal` copies it alongside `m_withSidecar` before unlocking and passes it to `SealRecording`. A new `ESeal::NoRoom` outcome carries `cutBytes`, the size of the torn end. `Finish` stores that in `job.roomNeeded`, warns once per distinct reason using `job.told`, says the file is sealed once there is room, and returns false. Retrying immediately would reopen and rescan a possibly large file only to fail again. So before each attempt, `HasRoom` checks the free space with `AvailableBytes` on the file's directory. The check only looks at the free space and reads nothing from the file. It returns true when `roomNeeded` is 0, or when available space is at least `roomNeeded + reserve`.

If the free space cannot be read, I let the attempt run so that the real error gets reported. If there is no room, `finished` is false and `SealRecording` is never called. The job then probably goes back to waiting the way a failed attempt does. That needs a look, since the failure path may treat this as a failure and back off on it. Any outcome other than `NoRoom` that reaches the end of `Finish` clears `roomNeeded`, so a stale requirement never blocks a later attempt.

Tests should cover three things. First, a reserve larger than the disk leaves the file whole, creates no torn-end file, and the same seal succeeds once the reserve is smaller. Second, when two entries share one identity, finishing one leaves the other in the note. Third, a recording whose directory was removed is reported as gone with the directory named, while a missing mount point still gives a retry.